The filename helpers still spell bytes as `unsigned char`, while the rest of the code is moving to fixed-width byte types. The spelling should be consistent here too, with the project's `u8` byte alias used wherever a character is treated as a byte. Filename checking and cleaning must behave exactly as before.

`IsRefused` takes an `unsigned char` and refuses a byte if it is below 0x20, equal to 0x7F, or one of the characters in the `/\:*?"<>|` set. `IsSafeFileName` and `SafeFileName` both cast each `char` to `unsigned char` before calling it. I want the parameter and both casts to use `u8`, matching how another file now casts to `uint8_t`. The cast exists so that bytes above 0x7F are not negative when they reach the comparisons and `std::strchr`. That holds as long as `u8` is an unsigned 8-bit type, which I expect but should confirm where it is defined.

This file does not yet see `u8`, so I need to include the header that provides it. That is probably "chess/position.h", but I should check that it really defines the alias rather than picking it up from some other header. No logic changes. A test should pin down that control bytes and 0x7F are still refused and replaced with '_', that a byte such as 0xE9 is still accepted, and that the length and leading-dot rules are unchanged.